Every node in a tree carries a per-node context, and trees can hold very many nodes, so each byte of that context is paid once per node. The context should shrink so it fits a smaller allocator block, while node children and status observers keep working as before.

Today NodeContext holds two pointers besides the tree: `node`, set by Node's constructor so `children` on a handle can reach its Node, and `observers`, set through Node::set_observers so set_status can notify. Both are derivable from `tree`. The observers are owned by the tree, so a bool `observed` is enough for the hot check in set_status, and notify_observers can go through `ctx_->tree->status_observers()`. For `children`, I replace the back pointer with a uid-indexed table on the tree, built lazily on the first lookup so trees that never ask pay nothing. The other option, keeping the pointer, is exactly the per-node cost I am trying to drop. With these gone the context should come in at 136 bytes or less, which fits one 144-byte block.

There are edge cases. `children` now needs `tree`, which is set only at the end of the build. A handle asked before then, or after the tree is gone, raises with a message covering both cases. `observed` must never be true while `tree` is null: the Node destructor clears both. set_tree and set_observed run separately, and I should probably check their order in the tree code. Tests should cover `children` on a live tree, on a stale handle, and on an unbuilt one, and observers still firing on status changes. A size check on NodeContext would keep it within the block.